Users cannot peek at a record's file without opening it in an external application. They want a quick preview of the current record's file from the grid: with the Space key or from the context menu as "Preview" ("Anteprima" in Italian). It should show basic facts such as name, folder, size, modified date and type.

Today the grid's context menu starts with "Open file" and is followed by "Open containing folder", "Copy path", "Locate file…", "Replace folder…", "Find missing files…", "Edit record…", "Export…" and "Import…". There is no way to look at a file in place. I am adding a preview. The grid emits previewRequested on Space or on the menu's Preview entry, and a currentFile accessor hands over the current record's file as the bytes used to open it. It is empty when the record names no file. The window is probably built elsewhere from these signals. New strings go into the translation table: the menu entry, a titled window, and labels for the fields.

The menu test checks the exact item texts and their order in both languages, so I have to update it too. "Preview"/"Anteprima" goes second, right after the open-file item, because the two are closely related. The test should pin that position in English and in Italian. It should also fail if any later item shifts.